When a model's data file has no target column and holds a single column, a first line that is just a number is taken for a header. That value is dropped as a row and used as a name. Such a line should count as an ordinary data row, so no value is silently lost from one-column input files.

Today load_model_data reads the file with read_data and, when there is no target, calls take_target_as_input, which moves the first column, read as target, into input a. The reader decides whether there is a header from the first field. On a line of one field that field still holds the line end, so a lone number on the first line does not look like a number. The line is then marked as a header and its value ends up in names[0] rather than in the data. I fix this here, after reading and before take_target_as_input, because only without a target is that line certainly a row. Changing the reader's header test would also affect files where the line really is a header.

When has_header is set and ncols is 1, I copy names[0], drop a trailing '\r' for CR LF files, and check it with is_number. If it is a number, I insert its field_value at the front of target, add one to nrows, clear has_header and clear names. A non-numeric first line stays a header. Tests should cover a one-number first line with LF and with CR LF endings, a real text header, and a multi-column file, which must be unchanged.